A SendMessageTimeout to another thread's window can wait longer than the timeout it was given. Its timeout should count from the moment the call is made, on the owner's clock, not from some point after the message has already been handed over.

In ThreadQueue::Send, once the same-thread shortcut is passed, a SentMessage is built and, probably, queued to the owner, which is then woken. Only after that, next to Current(), do I compute forever and deadline from clock_->NowTicks(). Any time that passes between handing the message over and reading the clock is not counted. With the test driver's fake clock this matters. A test can wait until the send arrives, then advance the clock, and those advances can land before the sender has read NowTicks. The deadline then slides later than the caller asked for.

The fix is to compute forever and deadline first, right after the same-thread path returns and before the SentMessage is made. The wait loop stays the same and only reads the deadline. The INFINITE case still uses a default TimeTicks. A test should use SMTO_ABORTIFHUNG with 500 ms against a window that has not pumped yet. It should advance the fake clock in 100 ms steps after the send arrives, then expect 0 and ERROR_TIMEOUT. It should also check that the message is still handled later by RunUntilIdle.